When `pdf` is run without `--out`, it writes Protokoly.pdf into the documents' folder under a name the program picks itself. That file is still treated as if the user had named it. So if a link already sits at that path, the PDF is written through the link to wherever it points.

The name the program fixes should never be written through a link found there. A path the user gives, through `--out` or the save dialog, should keep working as it does now. Every way of writing the PDF should make this distinction the same way.

Today `WriteSetPdf` takes the contents, the path, the generation time and optional layout limits. It has no idea who chose the path. The point where this matters is `PdfFileSink::Begin`, which always builds its `AtomicFileWriter` with `NamedBy::User`. `PdfCommand` then computes the default `DocumentPath(set.Folder, DefaultPdfName)` when no target is given and hands it to the writer exactly like an `--out` path. As a result, the program's own Protokoly.pdf gets user-name treatment, which probably means a link planted at that spot is followed. `AtomicFileWriter` already has the `NamedBy` distinction, so nothing new is needed there. The missing piece is carrying the choice from the caller down to the sink.

I considered letting `WriteSetPdf` work it out itself, for instance by comparing the file name against `DefaultPdfName`. That guesses at something only the caller knows, and it would misjudge a user who passes `--out .../Protokoly.pdf`. Instead I'll add a `NamedBy namedBy` parameter right after the path. It gets no default, so the compiler forces every caller to decide. `Begin` takes it and passes it to `AtomicFileWriter`. The header needs `system/AtomicFile.h` for the type, and its comment should say what the parameter means.

The rest follows from that. The `SetPdfWriter` function type in the command-line header gains the parameter, which also means including `system/AtomicFile.h` there. `WriteSetPdfWithoutDisplay` accepts it and forwards it. `PdfCommand` passes `NamedBy::User` when a target was given and `NamedBy::Program` otherwise. The GUI's `WriteChosenPdf` writes to a path the user picked, so it passes `NamedBy::User`. So do the benchmark and the existing SetPdf tests, which write to paths the test itself chose. Those tests should behave as before, including the case where a failed write leaves no partial file and keeps the earlier one. What `AtomicFileWriter` does under `NamedBy::Program` when a link is present is its own concern, and I should check that it reports a failure `Begin` turns into `FileUnwritable`, not something else.

For tests, the pdf-command fake writer should record the naming it receives. The default-path run should then see `NamedBy::Program`, and the `--out` run should see `NamedBy::User`. A SetPdf-level check that a link at the target is not followed under `Program` would be worth adding too, if the atomic-file tests don't already cover it.